The preference setters accept a name or a string value that contains a zero character. Once saved, the text read back ends at that zero, so the entry no longer matches what was stored. Setters should refuse such input the same way they already refuse a line break: return false, set ErrorString(), and store nothing. The refusal test should cover a zero inside a name and inside a string value.

Today IsStorableName refuses a blank name and any of = ; ' " { } $ CR LF, and SetStringPref also refuses a value that holds CR or LF. A zero unit passes both checks and is written to the file, but reading it back truncates the text there. Escaping the zero would need a change to the file format. Refusing it matches the policy the setters already follow for line breaks, so I add the zero unit to the name check and to the value check. I also update the error messages and the header comments to mention a zero character.

The test table currently holds char const* fields, and a literal like "a\0b" would be cut at the zero before the setter ever sees it. I switch the fields to std::string and build the new cases with the s suffix, which keeps the embedded zero. The Body comparison can then compare the std::string directly. I still need to confirm that U, given a std::string, builds a UniString over its full length rather than stopping at the first zero; otherwise the new cases test nothing. The test should pin down that "a\0b" counts as a bad name, so the integer and boolean setters also refuse it. It should also pin down that "cut\0here" under the valid name Body is refused only by SetStringPref, with ErrorString() set each time and the earlier "Kept" entry left intact.